On the percent worked-example sheet, the stock line reads "Stock: 98 %, specific gravity 1.00" and never says what the 98 % refers to, while the target is clearly labelled "20 % w/v". A bare stock percentage is ambiguous and can be misread as w/v. The stock purity should be shown as weight-by-weight ("98 % w/w") in every language rendering.

The data-driven test rows for the NaCl percent example, both the English and the German locale variants, expect the fourth rendered line to read "Stock: 98 %, specific gravity 1.00" (with "1,00" for German). The solution line already carries "w/v", so only the stock line lacks a unit basis. A stock purity combined with a specific gravity is a mass fraction, so "w/w" is the right label, and it makes the 122.45 g figure traceable for a reader.

The real fix is in whatever code builds the stock line for the percent page, probably a format string or a translatable text. I need to check whether the German output comes from the same English string, since the expected German line differs only in decimal separator, or whether a translation file also needs the new wording. In the test I update both expected rows so each locale pins the exact "98 % w/w" text. I should also check the copper sulphate hydrate row and any other stock lines for the same missing label.